When the Quick Paste hotkey is pressed, the window appears and takes the keyboard before the panel has built its overlay and put the focus in the search field. Letters the user types straight away can be lost, and the desktop tests only pass because they wait a fixed 300 ms after activation. The window should appear only once the search field is ready. A repeated press while the field is being prepared should do nothing, and an overlay dismissed before the panel is ready must stay hidden.

Right now showQuickSearchOverlay calls present with takeKeyboard true. That shows and activates the window, and only afterwards does it send showQuickSearch to the panel as a one-way message. The window can therefore get keystrokes before the QML overlay exists with focus in its field. The end-to-end tests hide this with a 300 ms wait, and two of them are disabled, one because on a busy machine the wait is not long enough. Making the wait longer only moves the race. The fix is to invoke showQuickSearch as a method call and show the window when the panel answers, since the panel answers once the overlay is built with the focus set. To do that I am splitting the show/activate part of present into showWindow. present keeps sending compositingChanged, but before showing the window, which the quick-search path also needs. The geometry is set early so the overlay surface is sized correctly.

There are two edge cases. First, a second hotkey press while the answer is pending must not send a second request, so the guard also checks quickSearchMode_. Second, a late answer for an overlay that was already dismissed must not show anything. A quickSearchRequest_ counter captured in the callback handles this, together with a QPointer in case the controller is gone, and the outside-click watcher timer checks the same condition. The host test should hold back the responder and check four things: the window stays hidden, exactly one call is made, the window becomes visible and active after the answer, and a dismiss before the answer leaves the window hidden. A panel-side test should type right after activation and expect no letters lost. The disabled desktop tests can then be turned on again without the fixed wait.